When a payslip can't be printed and the user agrees to save it as a PDF instead, the PDF always comes out on the locale's paper: Letter where the locale measures in inches, A4 elsewhere. That is often not the paper the print job had. The PDF then doesn't match what the printer would have produced. The same applies when there is no printer at all.

The saved PDF should carry the page the job would have printed on. Callers should also learn that a document was printed or saved without "Guardar PDF…" having to block on its save dialog.

Right now `writePaperPdf` always hands `localPageSize()` to `writePdf`, whatever happened before. In `printPaper`, the document's `render` is given to the print hook or to `printPdf`, and that code decides the page size the job uses. If the job is then refused or fails, `afterJob` calls `offerPdf`, which calls `savePdf`, which calls `paper.save(path)`. At that point the size the job rendered at is lost, so the fallback PDF can differ from what the printer was asked to print.

The cleanest fix is to remember the size the job actually used, not to ask the printer again. Asking again would duplicate the media lookup and could even give a different answer. I'll wrap `document.render` in a small `PaperPdf` lambda that records the size into a local `jobPaper` before rendering. I pass that lambda to the print hook or `printPdf`, and hand `jobPaper` on through `afterJob`, `offerPdf` and `savePdf`.

`jobPaper` starts at the usual page size. If the job fails before ever rendering, the offer still has a sensible page. The same usual size applies when no printer is installed, or when the user picks "PDF" in the printer chooser. `localPageSize()` goes from the drawing header, and the usual size probably comes from the media-size code.

This means the page size must travel with the save itself. `PaperDocument::save` takes the paper too, and so do `writePaperPdf` and `savePaperPdf`. The paid-check window's page is laid out for A4, so its `save` ignores the paper on purpose.

I'm also reshaping the control flow. `printPaper` currently returns a bool through several early returns. "Guardar PDF…" is meant to show its save dialog and return at once unless the `pdfPath` hook answers, so `savePaperAsPdf` can't report success by returning a value. To keep both entry points the same shape, both become void and take an optional callback that runs only once something was printed or saved.

Inside `printPaper` I replace the early returns with a `done` flag. That way the callback fires in exactly one place, while the `printing_` guard still holds. A cancelled choice simply leaves the printer empty and `done` false. `print()` then passes `showPrintedColours` as the callback instead of testing a result.

The paid-check hooks change from bool to void to match. `savePdf` splits into `suggestedPdfPath` and `savePdfTo`, so a non-blocking dialog's answer can later go straight to `savePdfTo`. The new `savePaperAsPdf` with that dialog still needs writing elsewhere, and it must keep refusing while `printing_` is set.

A test should pin several things down. First, give a print hook that calls the render function with a size unlike the usual one, then reports refused. Confirm yes, set `pdfPath`, and check that the written PDF's page has that size. Second, with no printers, the PDF must be on the usual size. Third, the callback must run after a successful print, after a "waiting" report and after a saved PDF. It must not run after a cancelled chooser, a declined offer, an empty path or a failed write. Finally, a reentrant `printPaper` while one is running must do nothing and never call its callback.